Our 8-bit drawing canvas only paints pictures at their native size, so the high-resolution art has no way to be drawn. We want a canvas that paints the same picture at a whole multiple of its size. The existing drawing code keeps passing the picture's own coordinates. Lines, discs, ellipses, rings and polygons should come out smooth at the larger size rather than as blown-up blocks. Copies between canvases and crops should work on the enlarged pixels. Every existing canvas, which draws at its normal size, must give exactly the pixels it gives today.

Today a canvas is just a width, a height and a byte per pixel. Every primitive ends in `set`, which writes one pixel if it is inside. `fill` loops over the rectangle calling `set`. `line` is a plain Bresenham in pixel coordinates. `ellipse` and `ring` test each pixel centre against the shape. `polygon` scan-converts the given points. `paste` copies another canvas's pixels at an offset. Nothing knows about a picture size that differs from the pixel size.

The simplest approach would be to draw at scale 1 and enlarge afterwards. That yields exactly the blocky art the high-resolution mode is meant to replace. Instead I want the canvas to carry a `scale`. Width and height become the enlarged pixel counts, and each primitive maps the picture's coordinates into pixels before it rasterises. That way the curves are evaluated at the fine resolution. The current constructor stays as it is and keeps scale 1. A second constructor takes the picture size and the scale and allocates w·s by h·s pixels.

For `fill`, I scale the rectangle's corners and write every pixel in between. For `ellipse` and `ring`, I multiply the centre and radii by the scale and run the existing centre test over fine pixels. For `polygon`, I copy the points, scale them, and scan-convert as before. `line` needs more care. A one-pixel-wide Bresenham at the fine scale would be hairline-thin, and stepping at picture resolution would be stair-stepped. So I run Bresenham between the centres of the enlarged endpoint pixels (x·s + s/2) and stamp an s×s square at every step. The line is as wide as one picture pixel, and both endpoints' blocks are covered exactly. At scale 1 the old code path is kept untouched.

`set` is public and is surely called with picture coordinates by frames, bevels and text. At scale other than 1 it becomes a one-by-one `fill`. That means the primitives cannot keep calling `set`, or the coordinates would be scaled twice and `fill` would recurse into itself. I add a private raw `put` that writes one pixel with the bounds check, and every primitive writes through it. `get` stays in pixels, as do `crop` and the width and height. The header comment should say which calls take picture coordinates and which take pixels. `paste` takes its offset in picture coordinates, so it multiplies x and y by the scale. The source's pixels are copied one for one, which assumes the source was painted at the same scale. Frames, bevels, gradients, text and `recolour` still need a look. Frames and bevels probably build on `fill` or `set` and so scale along with them, but any that index pixels directly would need the same treatment.

At scale 1, all of this must reduce to the old behaviour. `fill` covers the same ranges, the scaling multiplies by one, `put` matches the old unscaled `set`, and `line` returns to the original loop. Odd and even scales both work for the line stamp, since it runs from centre minus s/2 for s pixels.

Tests should pin down several things. Existing banks drawn at scale 1 must be byte-identical. At scale 2, a single `set` or a one-by-one `fill` must paint exactly the 2×2 block at twice the coordinates. A line's endpoint blocks must be fully covered. An ellipse must stay within its scaled bounding box. `paste` onto a scaled canvas must land at the scaled offset.